Several test sources in the imaging suite do not match the project's formatter style. Many lines run past the configured column limit, gtest sits in its own include block instead of being sorted with the other system headers, and case tables pack two entries onto one line. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edit, and a format check flags the files. The sources should be brought in line with the formatter's output, with no change to what any test does.

The writer tests here, and their sibling test files, do not follow the formatter's layout. The include block puts `<gtest/gtest.h>` alone, followed by a blank line and then `<fcntl.h>` and `<unistd.h>`. Several statements are written as one long line. These include the one-line `Py` helper, the `for` loop that counts "Warning" in the `tiffinfo` output, and the `jname` built from `"MD:"` and the buffer address. The case tables in `TwelveRecordToFileWriters` and `DibFormatByDepthTable` put two braced entries on most lines and pad them out to line up as columns. All of this compiles and runs, but it is not what the formatter produces.

The cost shows up whenever someone edits these files. An editor that formats on save, or a pre-submit format check, rewrites dozens of lines that have nothing to do with the edit, and reviewers have to sort real changes from layout noise. I want to do the reformat once, on its own, so that later edits stay small.

I will apply the formatter as configured and keep whatever it produces, rather than wrapping lines by hand or fencing the tables with format-off comments. Hand wrapping would drift from the tool again the next time it runs. Format-off regions would keep the two-per-line tables, but they would also spread exceptions through the tests for little benefit, and one entry per line reads well enough. The include sorting merges gtest into the same block as `<fcntl.h>` and `<unistd.h>` in alphabetical order. That is harmless because none of these headers depends on being included first. In the window test file the local includes get re-sorted too, for example `codec/bilevel/view_transform.h` before `codec/core/img_dispatch.h`.

A few outputs need a second look to be sure the meaning is unchanged. The DIB check builds `std::string("0\0" "0\0", 4)` from two adjacent literals, and the formatter splits those across lines. Adjacent literals still concatenate, and the explicit length 4 still keeps the embedded NULs, so the expected bytes are the same. The trailing comment `// bottom row` gets extra spaces so it lines up with `// top row` below it. The `shortOrLong` member in `ParseCase` moves its comment onto a continuation line. Wrapping inside `EXPECT_EQ` and `ASSERT_EQ` calls only moves arguments onto following lines, and the arguments and their order stay as they are. In the Python snippets the `'` + file + `'` pieces break at `+`, and the strings stay byte-identical.

The other test sources in the same group get the same treatment: the image-window tests, the TIFF tag tests and the scanner simulation test. Their edits are of the same kind, namely include sorting, wrapping of long `RegisterClass`, `CreateWindow`, `RunCommand` and `WritePackage` calls, and splitting of long `if` conditions. I will keep every token the same and change only whitespace and line breaks.

No new test is needed, because nothing about behaviour changes. What must hold is that the suite builds exactly as before and every existing test, including the parameterised `MemTiffParse` cases with their generated names, passes unchanged. Running the formatter again over these files should then produce no further changes.